Design edits cannot be taken back. Editing the reference or current cigarette, copying the reference to the current design, or changing the information text overwrites the designs at once, so one wrong accept means re-entering values by hand. We want Undo and Redo for each of these edits, with readable labels. After an undo or redo, everything that depends on the designs must stay correct: the title's unsaved-changes state, the results views, the validity of the puff-by-puff data, and which menu items and panel buttons are enabled.

Today MainWin holds a ProgramState reference and keeps its own bookkeeping beside it: designsChanged_, puffByPuffValid_, a PuffHoverGeometry and an int viewMode_ from 1 to 4. runSheet hands the live reference or current design to the design sheet, which edits it in place. Afterwards it copies the reference's known words into the other two designs and calls markChanged. Callers must then call refreshAfterChange, or syncPuffByPuffAvailability after a reference edit, open or import. updateMenuEnabling only covers the items that depend on the ISO puff number. Commands reach MainWin two ways: menu rows with std::function handlers, and panel buttons that call member-function pointers directly.

That is why undo cannot be added as things stand. An edit changes the data in place, so no earlier state is kept to go back to. The follow-up work is spread across callers, so an undo would have to repeat the right mix of refresh calls by hand. Snapshotting ProgramState in MainWin before each command would keep the before-state, but the scattered flags and refresh order would still all have to be replayed correctly on undo and redo. That is fragile.

I would rather give the designs, the modified state and the per-puff validity to a document object with one change signal. MainWin then follows that signal: documentChanged refreshes the title, the views, the enabling and the per-puff rule. designsChanged and puffByPuffValid just read from the document. An undo wrapper around a QUndoStack performs each edit as one labelled step. editDesign lets the sheet work on a copy. A cancelled or failed sheet leaves the document untouched and adds no step. An accepted one goes through a single replaceDesign call, which probably takes over the known-word copying that runSheet does now. The command ids move out of this header into their own, and the view mode becomes an enum. runCommand takes a CommandId and gains commandEnabled, so the panel can route clicks through runCommand and its buttons can follow the same enabling as the menu. updateMenuEnabling becomes updateEnabling, covering every command.

Edge cases need care. An undo or redo while view 3 is showing makes its per-puff data stale, so the analysis has to rerun or the view has to fall back; runPuffByPuffAnalysis should key off the document's validity. Undoing back to the last saved state should probably clear the unsaved state, and that needs checking in the document. Undo and redo while an analysis is running should probably be disabled. currentFileName_ stays as the title's path and keeps the last chosen name even when saving fails. The hover geometry leaves MainWin and probably moves to the view area; its users need a look.

Several other places change with this. The design commands file uses the undo wrapper. Copy-to-current and the information text need the same perform pattern. DesignDlg builds its buttons from a shared command table. Includes move: MessageBoxes now lives in the dialogs directory, and ControlIds comes in. The menu construction in MainWin becomes table-driven on CommandId, with Undo and Redo entries added.

Tests should check four things. First, an accepted reference edit followed by undo restores the designs and the modified state, and redo reapplies them. Second, a cancelled sheet leaves canUndo false. Third, the title, the view-3 data validity and the enabled state of menu actions and panel buttons stay in step after each step. Fourth, runCommand returns false for a disabled command.